Two repositories decide whether a read can take the prebuilt fast path by asking whether the repository's `_get_integration_base_query` (or `get_client_by_id` for clients) is still the class's own method. They answer this by comparing against a function object that module setup stores in a global and holds for good. That ties the answer to one particular build of the class, keeps a Python object alive past the interpreter state it belongs to, and duplicates the same fragile check in each repository. The decision should depend only on which native body the bound method runs. It must still treat subclass or instance overrides as the repository's own query.

Right now `exec` keeps the function object that `cls.method(...).build()` produced, releases a strong reference into `own_base_query`, and never drops it. `base_query_is_own` reads the attribute from `self` and returns 1 only when the result is a bound method on `self` whose function is that exact pointer. The client repository does the same with `own_get_client_by_id`, and it adds an early `return 0` for the case where the class has not been built yet. Both checks depend on one module execution having run and on nothing having replaced that object since. If the module is set up again, the global holds whichever object came last. It also outlives interpreter teardown, which goes against how the codebase treats process-wide Python pointers elsewhere: compared by address, never kept.

What actually identifies "the class's own" is the native body behind the function, not the function object. So I'm moving the check into one shared helper, `runs_own(self, name, body)`, next to `is_function`. It reads the attribute and requires a bound method whose self is `self`. It requires the function to be one of our native function objects and compares both `fn` and `invoke` of its `Body` against the expected one. That needs no global and no build-order guard. Here I pass `body(get_integration_base_query)`, which means declaring that function ahead of `base_query_is_own`. The `built` variable and its stored reference go away, and the client repository gets the same treatment.

The edge cases carry over as before. A subclass that inherits the method still binds the same native function, so it takes the fast path. A Python override, or a plain function assigned on the instance, fails the method or `is_function` test and falls back. An attribute read that raises still returns -1. Tests should pin each of these down for both repositories.